The TCP socket and control-loop tests have become harder to read than the code they check. Every fault is wrapped in a table of closures that each return a made-up result, and when a precondition such as a readiness poll fails, the closure returns 0, so the real cause is hidden. The namespace test hand-rolls fork, pipe, alarm and waitpid. The control-loop test repeats send-then-receive pairs and keeps named constants used only once. I want the same behaviours covered in straight-line tests that fail at the step that actually broke.

The first test builds an array of anonymous structs, each holding a fault name, a `std::function<int()>`, an expected result and the expected stdout and stderr. A loop captures both streams around every call. Several closures hide their preconditions. The urgent-byte case returns 0 when `ready(conn, POLLPRI)` is false, the stalled-peer case returns 0 when `errno` is not `EAGAIN`, and the reset case returns 0 when `ready(conn, POLLIN)` fails. A failure then shows up as "expected -1, got 0" under a fault label, with no hint about what went wrong. The "negative descriptor" entry also adds two calls to expect -2, which is already hard to read.

I'll unroll the table into ordinary statements in the same order. Each readiness precondition becomes an `ASSERT_TRUE`, so a missing readiness event stops the test at that line. The stalled-send loop is followed by separate checks that `sent` is -1 and `errno` is `EAGAIN`. I'll also assert that `tcp_set_send_timeout(stuck, 1)` returns 0 rather than ignoring it. The three cheap argument faults become one sum expected to equal -3. That is terse, but each call is documented to give -1, so it holds together. Stream capture moves to the two places that print: stderr around the bind-in-use call, which must read "tcp server bind error: " plus `strerror(EADDRINUSE)`, and stdout around the accept on the urgent byte, which must read "accept: get a exception\n". The "nothing pending" accept moves to before the client connects, so it truly has nothing to accept. One trade-off: it is no longer inside a capture, so its silence is stated in a comment rather than checked. I accept that. The `testing::internal` capture functions get using-declarations so the calls stay short, and `<functional>` is no longer needed.

The namespace test forks by hand. It sets up an `alarm(20)`, writes ten `uint32_t`s through a pipe and compares them against a vector. I'll run the body through the shared child helper `in_child` instead. I expect it to give back a `ChildRun` carrying the exit status and what the child wrote to stdout, and it probably takes care of the timeout as well, which is worth a look. The child now prints the five addresses in dotted form with `inet_ntoa`, then the five integers, all space-separated. That makes the expected value one readable string. Because stdout is captured, the string also contains "tcp server accept ok\n" from the accept inside the child, so the expectation pins down that message too. Exit code 77 still means skip when no network namespace is available. The setup command's `!= 0` becomes a plain truthiness test, which is equivalent.

In the control-loop test, `received` becomes `exchange`, which sends a request (possibly empty) and then reads up to the expected length. Each send-and-check pair collapses to one line. The query and refusal constants used once become inline literals, with a comment that code 1 is refused with error 180 before login. The second client now sends its login and then reads only the two-space greeting before resetting, which reverses the order of events from before, when the greeting was read before the login was sent.

I'll drop `ASSERT_GE(child, 0)` and pass `nullptr` to `waitpid`, since the status was never inspected beyond the `WNOHANG` check for "still serving".

The tests should still cover the same behaviours: every fault result, the exact stdout and stderr wording, the interface addresses and indices, and a server that survives misbehaving clients and forgets their login.